The menu-bar rows take their click action as a callback stored in their fields, so every rebuild has to re-supply it. I want clicks on these rows, and on other tappable widgets, reported the usual Qt way so owners can wire them once with a connection.

Right now MenuClickableRowFields carries a std::function onTap. The MenuClickableRow constructor forwards it through TappableWidget::setOnTap. Because the callback lives in the fields, DeviceRow::rebuild has to set fields.onTap again every time it calls setFields. The footer helper in StatusBarView threads a lambda through footerRow. Each owner ends up tangled in the row's data. TappableWidget is already a QObject with a hoverChanged signal, so a tapped() signal fits naturally. I prefer that to keeping setOnTap alongside it, because two mechanisms for one event invite drift.

So the onTap member and the <functional> include leave this header, and the constructor stops installing a forwarding lambda. DeviceRow connects row_ and hideButton_ once. StatusBarView connects settingsRow_ and quitRow_, and it probably should emit signals of its own instead of holding an Actions struct. Other users of setOnTap still need a look. One subtle case: without a stored callback, a widget that nothing listens to would swallow presses. TappableWidget should check whether anything is connected to tapped() and let the press fall through otherwise. A test should pin down that one click emits tapped exactly once, that rebuilding fields keeps the connection, and that an unconnected widget passes presses on.